An exclusive holder of the memory budget can currently end up with more than the whole budget; a file reserving 1500 alone is accepted. No reservation should ever exceed the budget, even for a thread working alone, and the comments should state the real rule.

In `MemoryBudget::Add` the check is nested. The outer test compares `bytes` with either `total_` or the unused part of the budget. The inner test returns TooLarge only when `bytes > total_`. Any amount above `total_` already passes the outer test, so the effective rule is just "TooLarge beyond the budget". I am collapsing it to that single comparison. It also drops the subtraction that needed `std::min(used_, total_)` to avoid wrapping. The old comment about taking "more than its share" misleads. The real behaviour is that `Add` never waits, so beside other holders `used_` can pass `total_` for a while, and `peak_` records that.

The header's promise that an exclusive `Acquire` "may then take more than the budget" has to go. The exclusive path of `Acquire` still needs a look, so that it also refuses anything above `total_`. The test should pin down both bounds inside an exclusive scope: 1001 gives ErrOutOfMemory, 1000 gives ErrNone, and `used()` is back to 0 afterwards.